The control center's smart-rule card and rules tab write rules through a desktop-only helper that copies rule lists and calls save by hand. The rule defaults and the edit-then-save path should live in the core engine and store, so every caller writes rules the same way and tests exercise the real path.

This file is the screenshot test. Its `showRuleCard` seeds the store with a fresh rule by calling `smartrulewrites::makeNewRule({})`, a desktop control-center helper. I am moving the defaults for a new custom rule and a new condition into `SmartRulesEngine` as `newCustomRule` and `newCondition`. Rule edits go through the store's `changeSmartRule`, which can save now or later, and adding a rule goes through `addSmartRule`. The card and the rules tab switch over, and the helper header goes away. So this test must stop including `SmartRuleWrites.h`, include `core/engine/SmartRulesEngine.h`, and build its seed rule with `SmartRulesEngine::newCustomRule({})`.

With an empty list the new priority is 50 + 10, and the rule gets the name "新自定义规则", the match mode any, one extension condition "txt,md", and the subfolder "自定义归档". The screenshot should therefore look as before, provided the helper made the same rule, which I still need to check. The test keeps calling `setSmartRules` and `showRule` directly. Elsewhere, tests should pin the priority clamp at the `qint64` maximum and check that an edit to a deleted rule or condition writes and saves nothing.